The simulator now checks whether a raw configuration image names the FPGA on the board, and it refuses to configure when the IDCODE does not match. The bin files our tool makes are pure pseudo-random bytes with no header, so a test can't produce an image aimed at a particular part. We need a way to generate a bin whose start looks like a real 7-series or UltraScale image for a chosen catalogue part. Then tests can cover both the matching case and the wrong-part case. Bit generation should behave exactly as it does today.

Today makeBin parses --size and --seed and writes rawImage(seed, size) straight out. The image is random bytes, so no sync word or IDCODE write appears in any predictable place. makeBit shares parseOptions with makeBin, and it rejects --seed after parsing because a seed only means something for raw images. The option whitelist in parseOptions lists --size, --design and --seed.

The need comes from the configuration side. That code now scans an image for the sync word 0xaa995566 and then for a type-1 write to the IDCODE register (0x30018001). It compares the following word against the simulated part's IDCODE under the part's mask. A random image almost never carries that sequence, so it is almost always accepted. No generated file exercises the rejection path. I'll add a --part option to bin. It looks the part up with feldmoor::findPart and overwrites the start of the random image with a real-looking preamble: four 0xffffffff dummy words, the bus-width pattern 0x000000bb and 0x11220044, two more dummy words, the sync word, a NOP, the IDCODE write header, the part's idcode, and a trailing NOP. All words are big-endian. I'll build that in a small helper, idcodePacket.

Overwriting the head of the random data keeps --size meaning the total file size, and it keeps the seed reproducible for the remaining bytes. The alternative is to prepend the packet, which would silently grow the file past --size. I'd rather keep size exact. So when the packet, thirteen words, is longer than the requested size, I return a usage error that states the minimum. I won't truncate the packet, because a partial preamble would be misleading.

Only 7-series and UltraScale use this 32-bit packet layout. Spartan-6 and Spartan-3 use 16-bit packets laid out differently. Even when the catalogue knows such a part, I refuse it. I require the name to start with "xc7" or "xcku" and also to be in the catalogue, and the error message says so. An unknown part name gets the same refusal instead of a made-up IDCODE.

The surrounding pieces need matching changes. The usage text and the header comment gain "[--part PART]" for bin. parseOptions must accept --part. makeBit must reject --part the way it already rejects --seed, and the combined message becomes "--seed and --part are for bin files". I also need to include feldmoor/projectfacts.h.

Tests should check several things. A bin made with --part for a known 7-series part has the exact big-endian preamble at offset 0, with the catalogue's idcode at byte 44. The file length still equals --size. Bytes after the packet match the plain seeded output for the same seed. A size below 52 bytes is refused. A Spartan part and an unknown name are refused. bit with --part fails. End to end, an image built for the board's own part configures, and one built for another part is rejected by the IDCODE check.